The save commands can write over the data files the program itself reads, such as HIV_DrugUsers.txt in the data directory. This applies to exporting results, exporting charts, writing the PDF report, saving a scenario and Save As. Picking one of those files by mistake replaces input that every later run depends on.

Each of these save dialogs should refuse such a file. It should show a warning that names the file as a data file the program reads, and leave the file untouched.

The File menu also needs keyboard accelerators on the export and report captions. The two new observation commands (import observations, save an observation template) belong after the report and before the separator.

Today the File menu test expects this order after Save As: export results, export charts, report, then the separator N1 at offset three. The captions it checks have no accelerators: "Экспорт результатов...", "Экспорт диаграмм...", "Отчёт (PDF)...". Two things change in the menu. The two observation commands go right after the report, so the separator moves to offset five. The captions gain mnemonics: "&Экспорт результатов...", "Экспорт &диаграмм...", "О&тчёт (PDF)...". The action table already shows the scenario commands getting accelerators and Ctrl+Shift shortcuts, so these three captions follow the same pattern. The test has to follow both the order and the captions.

The real gap is in the save path. As far as I can tell, each save command takes whatever name its file dialog returns and writes there. Nothing compares that name with the data files the model loads. If HIV_DrugUsers.txt is chosen as the target for a CSV export, a PNG, a PDF or a scenario file, it gets replaced, and the next model run reads garbage. I want one refusal that every save dialog shares rather than five separate checks, so a new save command cannot forget it. Where exactly that shared check sits in the file-dialog plumbing still needs a look. The requirement is the same for all five commands, though: one warning, and no write.

The message has to name the file the way the user sees it. So the test matches the native-separator form of the path followed by `" is a data file the program reads`. That catches a regression where the path is printed with forward slashes on Windows or the quoting drifts. I match that fragment with contains rather than the full text, so the wording around it can still change.

Some edge cases shape the test. The report shows its own dialog before the file dialog, so a TReportDialogAnswers has to be alive for the whole loop, or the report would stop at that first dialog and never reach the file choice. The export and report commands need results to act on, so the test first opens a scenario window and runs it with New()->Button1Click(). Messages accumulate, so I clear messages.Shown on each pass. That lets me assert exactly one message per action, and it must be of kind Warning, not an error or an info box. Each failure message carries the action name, so a broken command is identified at once.

Finally the test reads the data file's bytes before the loop and compares them after every action. A refusal that still truncates or rewrites the file, for example by opening the target before checking it, would then fail. The loop covers FileExportResults1, FileExportCharts1, FileReport1, FileSaveScenario1 and FileSaveAs1, the five save commands named at the start.